During a firmware upgrade, the progress bars in the standard and pro editors are repainted for every line of the firmware file sent, even when the percentage they show has not moved. A file of a few hundred lines forces hundreds of synchronous repaints of two widgets, which slows the transfer for no visible gain. The bars should still update live during the transfer, because it does not return to the event loop. But each bar should be painted only when its percentage actually changes, and both editors should show each new value together.

Today EditorUpgradeHost::SetProgress calls setValue on the standard editor's cxprgrsbr1 and on Form2's cxprgrsbr1, then calls repaint() on both. It does this on every call. The upgrade calls it once per line, so the progress value repeats many times whenever the file has more lines than percentage steps. setValue with an unchanged value does nothing visible. repaint() still forces a full synchronous paint of each bar. That is where the cost comes from. The forced repaint itself is needed: the transfer runs without going back to the event loop, so a plain update() would not reach the screen until the upgrade ends.

My fix is to keep the synchronous paint but only do it when the percentage differs from what the bars already show. I am moving both the visibility and the value handling into the standard editor, as ShowUpgradeProgress and SetUpgradeProgress. The host then just forwards to them and no longer includes form2.h or reaches into Form2 itself. I could have kept a last-percent field in the host, but the form owns the widgets and is the natural place for this. Calling processEvents instead would let user input re-enter in the middle of the transfer, which I want to avoid. The standard bar should be set before the pro bar, so that when the pro bar reports a new value, both already agree.

I need to watch the start. If the bars still hold 0 from a previous state, the first progress value of 0 changes nothing and should paint nothing. Any widget that is shown for the first time, or a value left over from a previous run, probably needs a check of how ShowUpgradeProgress resets things. The success message box opens before control returns to the event loop, so pending update events should not inflate the count taken at that point.

The test builds an image that is a header plus 250 sixteen-byte records with valid checksums, 251 lines in all, giving progress 0 to 99. It shows both windows and pumps events so the initial paints are flushed. It then installs an event filter that counts Paint events on each bar. It records every valueChanged on the pro bar and checks that the standard bar already holds the same value. At the moment the success box opens, it snapshots the paint counts. It expects exactly 99 values from 1 to 99, and 99 paints per bar, not one per line.